Several loaders each read an optional file, check that it is valid UTF-8 and turn failures into path-tagged I/O errors, with the same block of code copied into each. These loaders are the project registry, the config, the installed-runtime metadata and the security caches. The security loader also reaches into the registry just to borrow its helper. One shared text-reading routine should replace the copies so they cannot drift apart.

Right now `read_optional_file` in this registry file calls `read_file_if_exists`. It wraps any failure with `io_error_at(path, ...)` and rejects non-UTF-8 content with an `illegal_byte_sequence` error saying "stream did not contain valid UTF-8". A missing file yields an empty optional. `load_config` and `read_installed_version` repeat that logic inline. The security loader includes the registry header only to call `read_optional_file`, so it depends on the registry model without any real reason. I plan to move the helper into a dedicated model-level text-file unit, probably named `read_text_file_if_exists`, keeping the same contract. Callers then return its error unchanged.

Here the function and its declaration go away, `load_registry` switches to the new call, and the `read_file`/`utf8` includes are dropped. The security loader swaps its registry include for the new header. The shim DB reader's hand-rolled read loop can move onto `must_read_file` at the same time. Tests should check three cases. A missing file still gives an empty registry. Invalid UTF-8 still gives an I/O error naming the path. Valid JSON decodes as before.